The per-column symbol gathering helpers for a group of four targets no longer seem to be used now that target bytes are read eight at a time per lane. They gather one symbol per lane per column with a bounds check and a fill value. Keeping them around is clutter and suggests a slower path that nothing should take. Remove the dead code.

column_symbols builds a vector from the four lanes' j-th bytes. For any lane whose target length is not greater than j, it uses `fill` instead. inner_column_symbols does the same without the check, and its comment restricts it to columns below the group's shortest length. Both take a TargetGroup and go through Ops::set. The comment just after them describes the replacement: eight target bytes per lane per read, never touching a byte past any target's end, shifting the wanted bytes down or copying a short target into a zero-padded word. That reading now covers what these one-byte-per-column gathers used to do, so I expect they have no remaining callers.

I'm deleting them instead of leaving them as a fallback, because an unused always_inline template still has to be maintained and could confuse readers. Before deleting, I still need to search the project for any call to column_symbols or inner_column_symbols, including in other kernels or Ops variants, so the build does not break. Behaviour should not change, so the existing tests on ragged target lengths, especially lengths shorter than eight, should pass unchanged.